Two GUI test files each carry their own private helper that lists the entries of a folder by name, sorted. The export-scores tests have one and the startup tests have another, and the two bodies are the same. A third test that needs to check what sits in a directory would probably copy it again. We want a single shared way to list a folder's entries in sorted order, offered next to the other file-reading helpers the tests already use. Every existing test should keep asserting exactly what it asserts today.

Right now the export test file defines a local `FilesIn(dir)`. It walks `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the names and returns them. The startup test file has `FileNames(folder)`, which does the same thing under a different name. The export tests compare its result against `{"mine.csv"}`, `{"empty.csv", "mine.csv"}` and `{"folder", "link.csv"}`, and check that the save dir is empty. The startup test takes a snapshot of the folder's names before a start and close and compares again afterwards. Two copies of the same code can drift apart, so I want one of them.

The test helper class `TempBookDir` already has a static `ReadFile(path)` that works on any path and not only on its own directory. That makes it the natural home. I'll add a static `FileNames(const std::filesystem::path&)` next to it rather than a member function. The export test passes `w.exportDir.Path()` and `w.saveDir.Path()`, and the startup test passes a plain `dir`, which is probably not a `TempBookDir` object. A free function in some shared header would also work, but putting it on the class keeps the file helpers together. The header needs `<vector>` and the source file needs `<algorithm>` for `std::sort`. Both local copies go away, and every call becomes `TempBookDir::FileNames(...)`. A few of the `EXPECT_EQ` lines get long, so I'll wrap them.

The behaviour has to stay exactly the same. Directories are listed by name just like files, which the `"folder"` expectation depends on. The results are sorted, so the order the iterator returns entries in doesn't matter. A missing folder still throws from `directory_iterator`, as it does now. No new test is needed. The existing expectations already fix the sorted, names-only output, including the empty case and a folder containing a subdirectory, so keeping them passing is the check.